Three of the lock tests each repeat the same steps to play "another program" that holds the main database's write lock: open a second SQLite connection to the demo folder's main database file, then start an immediate transaction on it. The copies are a nuisance to keep in step. Worse, when the lock cannot be taken, the test stops and leaves that second connection open, which is noise under sanitizer builds. I want one shared way for these tests to get that locking connection. A failure should be reported clearly, leave nothing open, and stop the test.

Right now each of the three tests in the LoginBloqueo fixture builds the path from `demo_.Carpeta()`, `BasesLogin::kPrincipal` and ".sqlite", encodes it with `QFile::encodeName`, and calls `sqlite3_open`. It then runs "BEGIN IMMEDIATE" on the handle. Both calls sit inside `ASSERT_EQ`. The three tests are `LoteBloqueadoPorOtroProgramaNoEsperaOtraVezYQuedaEnAuxErr`, `FilaRetenidaEntraSolaAlLiberarseElCandadoConLaHoraDelFallo` and the disabled `DISABLED_TerminaConDosFilasRetenidas`. Each has the same four lines, and each sets `CommandTimeout = 1` just before them.

The problem is what happens when one of those asserts fails. `sqlite3_open` usually hands back a handle even when it reports an error. Also, if "BEGIN IMMEDIATE" fails, the handle is certainly open. The assert returns from the test body at once, so that handle is never closed. It is a small leak, but a real one. In a build that runs with sanitizers it probably shows up on top of the actual failure. The same build work also seems to be behind other fixes, such as skipping the bad_alloc test under AddressSanitizer and copying the 128-bit sum out of SQLite's aggregate context.

I'll move the setup into a protected member of the fixture, `OtroConElCandado()`, which returns the `sqlite3*` holding the lock. One obvious option is to keep the `ASSERT_EQ`s inside the helper, but that doesn't work here. gtest's fatal asserts only compile in functions that return void, and this helper has to return the handle. So the helper reports with `ADD_FAILURE()` and a message saying the second program could not take the lock. It closes the handle with `sqlite3_close` and returns nullptr. Each test then does `ASSERT_NE(otro, nullptr)`, so it still stops right there, just as before, but with nothing left open. I join the two checks with a short-circuit `||`, so the exec runs only if the open succeeded. The close covers both failure paths. If the open failed without giving a handle, `sqlite3_close(nullptr)` is a harmless no-op, so no separate branch is needed.

A side effect is that a failed setup now records two failures: the helper's `ADD_FAILURE` and the caller's `ASSERT_NE`. That's acceptable, because the first one carries the explanation. The path building and the encoding stay exactly as they were, so the helper opens the same file the tests opened before. Each test's `CommandTimeout` setting stays where it is, outside the helper. That value belongs to the connection under test, not to the one holding the lock. How each test later releases and closes `otro` is untouched. I should check that those paths still close the handle the helper returns.

The disabled test gets the same change, even though it does not run. That keeps it in step, so re-enabling it won't mean rediscovering the old copy. The comment on the helper should say what the returned handle stands for and that null means the test has already been marked failed.

As for testing, the helper is test code, so the check is that the three tests behave as before. The first two should still pass, with the lock taken before the blocked statements. `esperas.Veces()` should still count one time-out's sleeps, and the expected "1222 : Lock request time out period exceeded." dialog should still appear. For the failure path, I can confirm once by hand that the helper leaves no open handle behind. For example, I can point it at a file whose lock is already held, run it under the sanitizer build, and look for a leak report.